Setting a camera's background colour today converts the colour straight to a device pixel, which skips the conversion a material's colour goes through. The background should get the same pixel a material with that colour would get. The material stack must be left as it was. If that conversion cannot be done, the setter should fail cleanly and leave the camera unchanged.

Right now `backgroundPixel` clamps r, g and b to 0..0xFFFF, builds a KsColor and calls `KsDevice.colorToPixel` directly. At depth 8 it then picks a shade within the ramp. The comment says the background is meant to follow the conversion a material's colour goes through, but calling the device directly bypasses `KsSetMaterialColor`. So any allocation or bookkeeping the material path does is skipped. I'll get the pixel through the material stack instead: push a copy of the current material, set its colour, read `color`, then pop. `backgroundPixel` will then take that pixel, and keep only the depth-8 shading.

The push can fail. When it does, `KsSetCameraBackColor` returns nullptr before it touches `backColor`. `KsCreateCamera` still calls `colorToPixel` directly for black, so camera creation gains no new way to fail. The test needs to check two things. First, the current material is the same after the call. Second, on a freshly opened library with allocation failing at once, the setter returns nullptr, the error is KS_E_OUT_OF_MEMORY, and `backColor` is unchanged.